When marking a scrap's body, the underline toggle is drawn on screen before it is written to the mark log. If that write fails, the screen shows a mark the file does not hold. The next try on the same text then reads as an unmark. A refused log should leave the text undrawn.

Today toggleAndLog checks scrapIsStored and then calls AppendMarkRow with the result of toggle(selection, colour). toggle does two things: it builds the MarkRow (start, length, and whether the selection is already fully underlined), and it applies the format. So the format is applied before AppendMarkRow runs. When the insert throws a DbError, the catch reports failure, but the underline is already on the document. isMarkedWhole would then see it and flip the next toggle into an unmark. Catching the error and undoing the format is one possible fix, but it is clumsier than never drawing in the first place.

My plan is to split toggle internally into building the row and drawing it. toggleAndLog then appends first and draws only after the append succeeds. toggle keeps its signature, so replay and other callers stay as they are. The header comment should say the log comes first. The test needs a case where an insert trigger on MEMO_UNDERLINE aborts. In that case no row should be stored and isMarkedWhole on the body cursor should be false.